Files whose transfer syntax puts pixel data in fragments but that no codec here decodes (video, high-throughput JPEG 2000, frames kept uncompressed in fragments) are handled as if their pixel data were native samples. The frame count can be taken from native frames instead of fragments. When the data set's VR encoding doesn't match the header, the transfer syntax UID can be swapped for a native one. The header should keep the syntax it was given, and frames should be counted from fragments.

Right now both spots in this file ask IsUncompressed(). That returns true for an unknown UID, a big-endian data set, the native syntaxes, and also for encapsulated syntaxes with no codec family. So in ReadStream, a defined-length pixel element of such a file can have m_nFrames clamped to m_arrFrames as if it held samples. In Parse, when explicitVR differs from firstExplicit, the guard FindTag(kTransferSyntaxUID) && !IsUncompressed() is false for such a file. Parse then writes kExplicitLittleEndian or kImplicitLittleEndian over a syntax that is really encapsulated. The question these places actually need answered is "are the pixel data fragments?", not "does a codec here read them?". So I am switching both to IsEncapsulatedSyntax().

Under the new check, a big-endian set, a missing UID and an unknown UID still count as not encapsulated, so native handling stays for those cases. The reader, GetElementSize and WriteElement get the same split, so that the parsing, sizing and writing decisions agree. Tests should cover three cases. First, an encapsulated-uncompressed or HTJ2K file with a VR mismatch keeps its UID. Second, its frame count comes from its fragments. Third, a native file with the mismatch still gets the matching native UID.